When a plain file sits where the maintenance folder for a program (such as M001) should be, asking GetMaintePath to make that folder should fail rather than report success. Only the plain path lookup should still succeed. Callers must not be handed a "folder" that is really a file.

The existing test already covers the case where a file named M001 under the store folder blocks CopyPgmFileDefaultToMainte, which must return 0. It says nothing about GetMaintePath itself. If that function only checks whether something exists at the path, a stray file under the folder's own name would count as success. Callers would then try to write into it. I want the folder-making call to treat "exists but is not a directory" as a failure, the same as a folder that could not be made. The plain lookup, which only builds the path string, should still return 1.

I add this to the same test so the two blocking cases sit together. I use program 7 so it does not clash with the store folder of program 8. The checks write "not a folder" at mainte(7, "M001"), then expect GetMaintePath(path, 1) to return 0 and GetMaintePath(path, 0) to return 1. I still need to confirm that the second argument means "create", and that the production code checks the directory type. If it does not, it needs that change too.